The serial-port simulation on a pseudo-terminal always tells the user that the port carries 7E1 characters, with the parity as bit 7. On a board set up as a Modbus RTU slave that description is wrong, and someone wiring a Modbus master to the pty is misled. The console note should describe what the port actually carries for the board's serial service.

ServeOnPty opens a UartPty on the session and prints the path alone to standard output for scripts. On standard error it prints a fixed explanation: 8 bits a byte, 7E1 characters with their parity as bit 7. That matches the FX programming port, but the board can now be a Modbus RTU slave. Its bytes go over the pty as plain 8-bit data, and the line's parity (EVEN, ODD or NONE from the board map) is not represented there. The cheapest fix is to pass a flag into ServeOnPty. RunSimulation already holds the board, and board.board.modbus says whether the Modbus service is in use, so it can pass that straight through. I could hand over the whole board, but one bool is all this note needs.

Only the stderr text changes. The path line on stdout stays exactly as it is, because scripts read it. The "Ctrl+C ends it" ending stays in both variants, and the signal loop is untouched. A test, if there is one for the console text, should check each wording against a board with and without Modbus, and that stdout holds only the path.